When a change is published, its QoS and whether its echo should be expected are worked out again at send time by scanning every mirror, not taken from the mirror that queued it. If several mirrors map the same topic, the wrong mirror's settings can apply. Each queued change should keep its originating mirror's settings.

Right now `Enqueue` records only topic and payload in `ChangeQueue`. `Flush` then calls `QosOf`, which takes the QoS of the first publishing mirror whose map matches the topic. It also calls `TopicSubscribed`, which scans the subscribing mirrors. So the QoS and echo decision depend on mirror order, and probably on whatever the mirror list holds when the queue drains, not on the mirror that made the change. It also costs two mirror scans for every successful publish. I would rather decide both in `Enqueue`, where the mirror `m` is at hand. `TopicSubscribed` gains the publishing mirror and returns true at once if that mirror subscribes. The result packs into an int tag: bit `kTagQos` for the QoS and `kTagEcho` for the echo. This assumes QoS is 0 or 1, and I still need to check that mirror validation rules out 2.

`ChangeQueue::Put` takes the tag, defaulting to 0 so other callers keep compiling. When an entry already exists, Put overwrites the tag along with the payload, so the latest change wins. `Take` hands the tag back through an optional pointer. When Flush hits a failed publish, it must requeue with the same tag. Tests should cover: a repeat Put replacing the tag, Take with a null tag pointer, and two mirrors mapping one topic with different QoS.